Per-session state such as which windows are open, the COM port, the language and the channel file name lives in loose globals like OpenFlag, CommPortNo, UseChinese and ChannelFileName. These globals are hard to reset or inspect in tests. This state should be held in one session object that the program owns, and the channel form should read it from there.

The channel form's event filter commits a typed frequency at once when the cell loses focus and the write window is open. Today it learns that the write window is open from the global OpenFlag(WindowId::Form_Comm_Write), which comes in through core/ModuleState.h. Now that the window-open flags move into the session, that global probably no longer exists, so the check has to ask session().isWindowOpen(Form_Comm_Write). I also swap the include for core/Codeplug.h, which I expect is where the form now gets session() and the types it needs. The rest of the condition stays as it is: a real focus loss, and only on the RX or TX column.

The tests that assigned OpenFlag directly have to call setWindowOpen on the program's session instead. This matters most in the test that opens the write window by hand and checks that "439" is committed as 439.00000 with the expected bytes. The keyboard and main-window tests need the same treatment for the port number, the language and the close-all check.